The position of a field (offset, line, column, start of line, end of file, first bytes) is recorded in two places: where a field is placed, and where a field read in the fast way is completed afterwards. The two copies can drift apart. The fast-way fallback is also hard to follow, because it flips its flag off and back on and searches for a record it already has. One way of recording the position is wanted, with the checker's diagnostics unchanged.

Today `placer` fills `ici` from the buffer position, `ligne`, `debutDeLigne`, `nouvelleLigne` and `suite`. `completerChamp` fills the same members by hand from the record's first field, and it also sets `copies`. In `apres`, the fast path clears `rapide`, checks whether the word ended inside the chunk, and if not sets `rapide` back to true. It then calls `completer`, which loops over `fiches` to find the record it was handed, although `apres` already holds `fiches[enCours]`. I will pull the writing of a position into one static helper. `placer` passes its own column, `octet - debutDeLigne + 1`. `completerChamp` passes `premier.colonne` plus the offset difference, with `nouvelleLigne` false and the suite as `{mot, c.debut.size()}`. Because that view is not empty, `finFichier` comes out false as before. I need to confirm the helper still sets `copies` the way `completerChamp` did. `completer` becomes direct indexing.

In `apres` I will clear `rapide` only in the read-whole branch. Otherwise I call `completerChamp` directly with `rapide` still true, which is the state its "being read: apres tells the rest" branch tests for. That call probably ends the fast way; I still need to check that it clears `rapide` before the rest of `apres` runs. The existing chunk-boundary tests for lines, columns and cited words should pin this down, and they must pass unchanged.